In generator table files, an item whose range ends before the roll where it would start (for example "5-3", or "2-3" after "1-4") is accepted silently. That item can never be chosen, and the items after it overlap. Reading the tables, and the check that finds broken references without rolling, should both name the file, the line and the bad range. The odds themselves should stay as they are today, so the author can see the mistake and fix it.

Today the reader takes a range like "5-3" as it stands. The item gets high 3, the next item starts at 4, and the group's total comes out as 6, so nothing tells the author that one line is dead weight. I don't want to change those numbers: the existing expectations on Items() and Total() should keep passing. Existing files roll the same as before, and the only new thing is a message. The same approach is taken for a chance below zero in the other generator tables, which are reported but keep their odds.

The check has to compare against the item's real first roll, not the written low. The first roll is the previous item's high plus one, the running position in the group. That is why "2-3" after "1-4" is reported with first roll 5, even though 2 is not more than 3. An item whose end equals its first roll still gets one roll and is fine, so only an end strictly below it counts. The line number must be the line in the file, including the group header, as with the other messages. The tests should pin the exact wording, both when the tables are read and in the check's list, alongside the existing reference and endless-loop findings.